Match copying in the LZ decoder's hot loop always goes through the general window copy, even for the common case of a far-back match with room to spare. Long matches should copy faster without changing a single output byte, including at the window's ends.

CopyWindowMatch handles every match shape: short distances, wrapping, and the window's ends. The hot loop mostly sees matches whose source is 16 or more bytes back and well inside the window. For those, I can copy in whole 16-byte steps and let the last step run up to 15 bytes past the match. The catch is that those overrun bytes are live history. So I save the 16 bytes after the match first and write them back afterwards, which is cheaper than trimming the last step. The guard has to hold exactly. distance >= 16 keeps each step's source from overlapping what it writes. distance <= decodePos keeps the source from wrapping. decodePos + length + 16 <= WINDOW_SIZE keeps the saved tail and the overrun inside the buffer. Anything that fails the guard falls through to CopyWindowMatch unchanged.

For testing, I turn the existing byte-loop comparison into a helper that takes the copy function, and run it for both copies. I also add distances clustered around 16, so that 14 through 19 hit both sides of the guard. The test must check every window byte, not just the match bytes, so that a bad tail restore fails it.